The GIF loader's check that a file's compressed data can plausibly fill its claimed logical screen uses an inline, hard-to-read estimate of how many pixels the data can encode. The estimate should be expressed clearly and used consistently wherever the loader makes this judgement. Accepting tiny files that claim huge screens costs memory.

In GifLoader::Compose I check that the logical screen (FScreenW by FScreenH) is plausible. The call to CheckDataHolds compares the screen's pixel count against an inline estimate of what FDataBytes can produce: MulClamped(FDataBytes * 8 / 3 + 1, 4096). I read this as an upper bound on LZW codes (at least 3 bits each) times a per-code expansion cap of 4096. Written this way, the reasoning lives only in that expression, and any other place that needs the same bound would repeat the arithmetic. It is also easy to get wrong there.

I am moving it into a named helper, GifPixelsEncodable(FDataBytes), and calling that here. The helper needs to keep the same clamping so the product does not overflow for large inputs. Other places in the loader that do a similar data-versus-pixels check probably should use it too; I still need to look for them. A test should show that a few bytes claiming a huge screen are still rejected, and that a normal GIF near the boundary still loads, with the results unchanged from the current bound.